Sheets of cards printed one after another come out badly on paper. A card's heading can land alone at the foot of a page, apart from its first rows. A card's table that runs onto the next page continues there without its column heads. The cards should be laid out before saving so each continued table shows its head again, and headings stay with their rows.

Today nothing in the cards' reports code lays a card sheet out for print. The sheet is filled in and then left to the saving's default layout, which, as I understand it, makes room for values and texts, spreads the sheet across pages, and breaks it down the pages. That plain down-break is built for a sheet holding one table. It either repeats one table's heads as title rows on every page, or gives a cut table no head at all. For a sheet of many cards, each card's own head has to be carried to the top of the page it continues on. The office layer is gaining a carryHeads option on BreakPagesDown for exactly this.

I want one helper, LayOutCards, declared with the other shared helpers, that runs the same steps as the saving in the same order: MakeRoomForValues, MakeRoomForTexts, SpreadAcrossPages, then BreakPagesDown(sheet, true). I could add a flag to the generic save path instead. A helper the card reports call themselves keeps other reports as they are. The order matters. The row heights and the scale across have to be settled before the breaks down are placed, or the breaks may not hold. For a test, I'd print a sheet of two cards where a page boundary falls inside the second card's table. The continuing page should begin with a copy of that card's head rows. A card whose table fits on its page should get no copy, and the table whose heads the title rows repeat should be treated the same way. A page that already starts with a copy of the head should not get a second one.